The per-lane shape lookup does more work than it needs to. Each call to `ShapesAt` converts the same scaled input from float to integer twice, once to truncate it and once more to get the table index. This sits on a hot path, so I'd like it to do that conversion once per lane. The results must stay bit-for-bit identical, including signed zero.

Today `ShapesAt` scales `u` by 1024 and calls `Trunc(x)`, which converts `x` to `LaneInts` and back to float, puts the sign back, and keeps `x` itself once `Abs(x)` reaches 8388608. `ShapesAt` then converts that `whole` back to `LaneInts` and masks it with 1023 to get `i`. That is two float-to-int conversions of what is really the same value. Below 2^23, `whole` is exactly the truncated integer, because a re-attached sign bit only turns 0 into -0 and that still converts to 0. Above the bound, `whole` is `x`. Either way, converting `x` directly gives the same integers. So I can convert once into `xi`, hand it to `Trunc`, and mask the same `xi` for `i`.

I'm passing the integers into `Trunc` rather than having `Trunc` return them through an out-parameter. `Trunc` stays a pure float function, and its comment can say what the caller must supply, which is what `int(trunc(x))` would give. Large values and NaN behave as before, since the same conversion of `x` happened before in those lanes. Any other callers of `Trunc` need a look and an update to the new signature. A test should compare `ShapesAt` output bit-for-bit against the old behaviour across negative fractions such as -0.5, exact integers, values that wrap under the 1023 mask, and magnitudes at and beyond 2^23.